The path buffers in the host layer use a bare 1024 in the shared code and tests and a private 1024 constant in the Windows code. I want one shared path limit used everywhere, so a buffer can't silently fall out of step with the others.

Today the generic host functions (HostFileSize, HostWriteFile, HostReadFileHead, HostExistsA, HostOpen, the listing writer, the temp-name buffer and the test helper Card) declare char16_t wide[1024]. The Windows side sizes the same kind of buffers with kPathUnits, which is defined as 1024 in its private header. That includes SystemPath's absolute buffer, the current and temp directory calls, the work-folder names, the FindFirst patterns and kSystemPathUnits. The numbers agree only by chance. A path converted in one place and handed to another can overflow or be cut short as soon as someone changes one of them.

I'll drop kPathUnits and use kHostPathUnits for every one of these declarations, bounds checks and GetCurrentDirectoryW/GetTempPathW limits, including kSystemPathUnits and its comment. The constant probably belongs in platform/host.h, which both sides already include. A few ToWidePath and HostGetCurrentDirectoryW calls still pass a literal 1024 as the units argument, so those still need a look against the new size. A test should check that a path right at the limit converts and opens, and that one unit longer is refused rather than truncated.